The books code mixes two naming styles. The local helpers that open, publish and seal a book use snake_case. Many of the functions it calls or exports use camelCase: creating, registering, claiming and reopening book files, publishing the current book, reading the sealed key, the file-name helpers, and the open/close calls on the database handle. Readers and callers can't predict a name without looking it up. I want these book helpers and the database handle's methods to follow the project's snake_case convention, with no change in behaviour, so the module reads consistently and new code has one obvious style to follow.

Right now this file is half and half. Its own file-local pieces are already snake_case: open_database, open_book_file, publish, sealed_book_key and open_tenant, and so are helpers it calls such as remove_journal_files, hex_decode, make_dirs and platform::create_new_file. Next to them sit names like createBook, registerNewBook, claimNewBookFile, reopenBookFile and setAfterOpenTask. It also calls bookFilePath, bookFileName, deriveBookKey, publishCurrentBook, setCurrentIndustry and currentSealedKey, and uses db::Database::Open and Close. Nothing is wrong at runtime. The cost is that every call site makes you check which style a helper happens to use.

The surrounding code already leans snake_case, so I'm moving the camelCase helpers over rather than the other way round. This covers the internal book API in this file and its header, the process-state functions for the current book, and the handle methods open and close. Row access moves to get_int where the journal-folding code reads the checkpoint columns. The current-book state file gets the same treatment: current_book_context, current_book_ref, take_current_book, rekey_current_sealed_book and reset_current_industry_for_tests.

I'm deliberately leaving the Psi-prefixed entry points alone, such as PsiListTenants, PsiCreateTenant and PsiRenameTenant. The psi helpers like psiLoadConfig, psiTenantsDir, psiCurrentTenantID, psiCloseCurrentDB and psiMigrateDB also stay. That surface is probably what the outer layer binds to, and renaming it belongs in its own step. QueryRow keeps its name in this step as well. I also considered keeping the old names as thin forwarding wrappers for a transition period. I'm rejecting that because it keeps both styles alive and adds nothing for in-tree callers. A straight rename is clearer and the compiler finds every stale call.

The rename must be strictly mechanical. Both overloads of publish_current_book have to move together, or the sealed and plain paths in publish would resolve to different names. The [[nodiscard]] markers on create_book, reopen_book_file, claim_new_book_file, register_new_book and rekey_current_sealed_book must stay. The header comment that refers to the after-open task setter needs the new name so the documentation doesn't point at something that no longer exists. The continuation lines of the longer signatures stay where they are and fall slightly out of alignment with the moved opening parenthesis, which is harmless but worth tidying if the formatter complains.

Outside this file and its header, several declarations probably live elsewhere and need the same change. That includes the file-path and file-name helpers, the key derivation, the reseal function that becomes reseal_db_file, and the database wrapper's open, close and get_int. Every caller needs updating too: the rename flow's use of the sealed key and reopen, the start-up code that installs the after-open task, and any tests that call these functions or reset the industry between cases. I still need to search the whole tree for the old spellings, including comments and any bindings layer, rather than trusting that the build catches everything.

Behaviour stays exactly the same. The existing tests for opening, creating, renaming, deleting and listing books are the right guard, once their calls use the new names. Of particular interest are the rename path that closes an open sealed book and reopens it under its key, and the claim loop that skips listed ids and existing files. A clean build plus a search showing no remaining camelCase references to these helpers pins down that the rename is complete.